When a file lock can't be taken for a reason other than contention, the error text "cannot lock it: …" is a fixed English string. Users running other locales get untranslated output. This message should go through the project's translation machinery like other user-facing errors.

Right now `lockDescriptor` loops on `flock`. It retries on EINTR and returns `Busy` on EWOULDBLOCK. For any other failure it builds the error by concatenating a literal prefix with `std::strerror(errno)`. Because the literal is glued together in code, a translator can't see it as a single message and can't reorder the parts. I want the whole sentence to be one translatable template with a positional placeholder, so the system error text is substituted into whatever the localized string says. The i18n header's `_f` helper appears to take a format string and arguments with `{0}`-style slots, so I'll include that header and use it.

The strerror text itself stays locale-dependent from libc; that's fine. The msgid should keep the exact English wording so the untranslated output doesn't change. The message catalog probably needs the new msgid extracted; that still needs a look. A test should check that, with no translation active, a failed lock yields "cannot lock it: " followed by the strerror text, and that `Busy` is still returned on contention.